After a form has been sent, the submission window only shows the site's answer page. The operator must read it and decide alone whether to press "done ok" or the fail button. The window should read the answer page and suggest which outcome it seems to show. That speeds up review and cuts down on misclicks.

The page driver can already walk, decorate and focus the page, but it has no way to hand the page's text back to the handling logic. Once the filled form's answer page completes, PageHandling only marks the result as ready. I will give the driver a method that runs the visible-text script in the application world, limited to AnswerSuggestion::MaxText, and parses the returned JSON. It then emits answerTextRead with the page number it was asked about. The script runs asynchronously, so the callback holds a QPointer to the driver. It does nothing if the driver is gone or the result is not a string. If there is no m_page, nothing is emitted at all.

I tag each request with a page number rather than a bare signal because the user can move on to another page before the script answers. PageHandling counts completed pages and drops any answer for a page that is no longer current. The window connects the request and answer signals and shows the suggestion as plain text, since it is page content. Tests should pin down three things: an answer for an old page number is ignored, a missing page emits nothing, and a non-string result is dropped.